Trend windows can only be opened in a live run that records history. They query the recorder itself, so replay sessions, which read the history but do not write to it, cannot offer trends. Alarm lines are also missing from the history. I want trends to read the history independently of the recorder, so replay can show them too. I also want each raised alarm line stored in the history alongside the values.

Today main builds a HistoryStore when historyDays is above zero and hands that same store to TrendWindows. The trend windows send their bucket queries and CSV exports through the store. Each window's destructor flushes the store so that answers still in flight finish before the window goes away. This ties trends to the writer, so anything without a store, such as replay, has no trends. I am switching TrendWindow and TrendWindows to take a HistoryReader opened on the same path, and the destructor waits on the reader instead. In main, the reader sits next to the store, is built from config.path, and is declared before trends so it outlives the windows. Replay can then construct its own reader on options.history.

For alarms, I connect AlarmLogger::lineRaised to the store's addAlarmLine, stamped with store.now(). I only do this when a store exists. The alarm log file stays as it is; the history holds a copy. The tests and the demo that built TrendWindows from a store need a reader added, and it must be reset between the windows and the store. A test should pin down that a trend opened on the reader still draws the recorded values, and ideally that a raised alarm line reaches the history.